On long rows, the AVX2 blit and fill loops write 32-byte vectors wherever the destination row happens to start. Since the destination is usually not 32-byte aligned, about every other store splits a cache line, which slows down wide blits and fills. Long rows should write mostly aligned vectors, while short rows such as sprites stay as they are. Output must match the scalar reference at every starting alignment, for both the SSE2 and AVX2 row paths.

Right now the AVX2 Row, AlphaSrcRow and Fill functions start their eight-pixel loops (sixteen for 16-bit fill) at x = 0 with unaligned stores. A scalar loop only handles the tail that is left over. I plan to add a leading peel that processes single pixels until dst + bpp*x is 32-byte aligned. It only applies when n is at least a threshold of 64, because on short rows the extra scalar pixels would cost more than the split stores. For Row, I will factor the per-pixel body into a Row1 helper so the head and tail share the same code, including the colour-key skip. The 16-bit fill peels 2-byte pixels.

Edge cases: the peel loop is also bounded by x < n. Because source and destination alignments differ, the source loads stay unaligned. Keyed and alpha-gated pixels must still be skipped inside the peel. For the test I want rows of 75 source pixels blitted into a 90-wide image at x = 1, 5 and 9. Those positions shift the destination alignment, and each row is long enough to hit the peel. I will also run an 80-pixel fill rect at the same offsets. Both pixel kinds, source kinds 1 and 2, all five modes, several p values and transparency on and off get compared against RefBlit/RefFill, under both SelectVectorRows(false) and (true).